The Controller's public interface carries test-and-tooling hooks: setObserver, setFaultPlan, and the headers for observers and fault plans. Every product user sees and can call them. They should come off the core class and stay reachable only through the separate tooling header. That keeps fuzzers, tests, benchmarks and the suite working, and it leaves the Controller API limited to what the product needs.

Today Controller declares setObserver and setFaultPlan as public members and includes ControllerObserver.hpp and FaultPlan.hpp in its header. Privately it also declares handleWatchedLocked, handleFaultedLocked, the Memento save/restore pair and plantLocked. So the core header carries all the instrumentation machinery. I am moving that machinery out behind a forward-declared ControllerHooks class. handleLocked then hands the event to the tools' hooks wherever they are set. Attaching goes through free functions in zelk/tooling/Tooling.hpp, which take the controller as their first argument. I prefer this to keeping thin member forwarders because the point is that the Controller API no longer names these concepts at all.

This fuzzer entry point only needs its include and its observer call switched to zelk::tooling::setObserver(controller, &recorder). The explorer, the script runner, the mutation writer, the benchmarks and the tests need the same switch. Any test that includes ControllerObserver.hpp must use its new tooling path. The existing observer and fault-plan tests should still pass once switched. They should pin down that observed and unobserved controllers publish the same snapshots. They should also show that every guarded event is still reported as ignored.